At some map widths, the latitude lines on the Mercator map disappear completely. When a parallel's right end sits just short of a whole pixel, the floating-point sum rounds it one pixel past the map's edge, and the whole line is dropped. Points should land on the pixel that exact truncation gives.

Right now plotMapPoint works out px as std::trunc(frame.centreX + x), and py the same way from centreY - y. The addition happens in doubles before truncation. When x is a tiny bit below a whole number, the sum can round up to the next integer: 1070 + 844.9999999999999 gives 1915. Truncating that value changes nothing, so the point moves one pixel right. For a parallel's endpoint, that lands it beyond the map's edge, and the line is lost. Clamping the result, or subtracting an epsilon, would move correct points too. Since the centre is a whole number, I can truncate x by itself and then add the centre. This gives the exact answer.

Truncation goes toward zero for the sum, not for x. So I use floor when x >= -c and ceil otherwise. Non-finite x has to pass through unchanged so that the isfinite check still lifts the pen. For y I pass -y with centreY. A test should plot x = 844.9999999999999 with centreX 1070 and expect 1914. It should also cover negative sums and NaN.